The updater program tests compare the updater's whole standard output with the product's expected lines. They only work because of a helper that removes a two-line "Caught exception while parsing json file" record printed by the logging library. The log engine now writes its own messages to the same output, so those exact comparisons break. The tests should check only the relaunched product's output. They should also confirm that a relaunch replaces the updater process, that the log engine shuts down when the loop ends without a relaunch, and that a missing SKU prints nothing but the usage text. Screenshots from earlier runs should not remain in place.

Right now each Run result passes its output through WithoutScannerRecord. That helper looks for a leading line starting with "[" that contains the scanner's "Caught exception while parsing json file \"\"" message. If it finds one, it erases that line and the line after it. Every test then compares run.output exactly: against the product's "Corvane Sample 2.0" block, against an empty string, or against kUsage. The updater's stdout is shared with the product it relaunches. Once the log engine writes its own lines there, none of these exact comparisons except the one against kUsage can pass, and the special case for one particular exception message becomes fragile anyway.

Adding more lines to the stripping helper would keep breaking each time the log engine's wording changes. It is better to drop the filtering and read the product's part out of the raw output. The product always starts with a line beginning "Corvane Sample ". ProductOutput returns everything from that line to the end. The match is at position 0 or right after a newline, which keeps it from matching in the middle of a line. If no such line exists, it returns the empty string. This works because the product's lines come after the updater's. Run now stores the raw output, and each test decides what it needs from it.

The raw output also lets me check things that were hidden before. On a relaunch, the process image is replaced, so the log engine's destruction message ("#### Log engine destruction.\n") should never appear. The relaunch test asserts that find returns npos. When the loop ends without relaunching, in the no-relaunch-words case and the wrong-checksum case, the engine is torn down normally, so the output should end with that line. A small EndsWith helper checks this. Both cases also assert that ProductOutput is empty, which keeps the "nothing is executed" and "no relaunch" meanings.

For the cases that fail before any window opens, the per-case expected output string becomes a usage flag. When the SKU is missing, the output must equal kUsage exactly, because nothing should run before the command line is parsed, the log engine included. For the server-down and OS-too-old cases, the log engine may print whatever it likes. I only require that "Usage:" does not appear. Every case also checks that no product output exists. The exact-match usage check could break if the log engine is created before argument parsing. That would be a real ordering bug, so the test should catch it.

Screenshots are a separate problem. Run saves up to five files named shotName-i.png in the screenshot folder. A shorter run leaves earlier files behind, which makes the screenshots misleading. Before spawning, I remove indices 0 to 4 for that shotName. The local variable shots now holds the folder path, so the counter becomes shotCount. The loop uses the same path variable rather than calling ScreenshotFolder again.

The edge cases to watch are these. Output can start directly with the product line and have no updater lines at all, which the position-0 branch handles. EndsWith needs a size guard so an empty or very short output does not trip the compare. ProductOutput should return an empty string, not throw, when the marker is missing. I should still look at whether Trace(run) prints the raw output, since with filtering gone it now includes the log engine lines, which probably helps when diagnosing a failure.